The JPEG decoder places no limit on progressive files. Each scan is a full pass over the picture and can cost only a few bytes, so a small file with very many scans makes decoding slow. A frame header can also claim a huge size, which makes libjpeg hold a very large buffer of coefficients. The decoder should refuse a progressive file with too many scans and should stop when the coefficients it must keep exceed a sensible memory budget. Ordinary progressive files, both grey and full colour, must still decode correctly. A test should fix the behaviour at both limits.

A baseline JPEG decodes in one pass, roughly in proportion to its data. A progressive file does not. libjpeg keeps every DCT coefficient of the whole frame in a buffer and revisits the entire picture for each scan, and a scan can be almost empty. The cost of decoding therefore grows with the number of scans times the frame area, and the buffer grows with the area the frame header claims. Neither of those depends much on how many bytes the file holds. Today the decoder probably sets neither a scan limit nor a memory limit on libjpeg, so both costs go unchecked.

I will add two limits in the decoder and check them with one new test. The scan limit should run from the progress monitor. It counts scans as they are read, and once the count passes 32 it raises the library's own JERR_IMAGE_TOO_BIG. The tests already compare failures against jpegError of a libjpeg message number, so reusing that message keeps the reporting consistent and avoids inventing text. For memory I prefer to set libjpeg's max_memory_to_use rather than compute the area myself. With no backing store, the library then fails on its own with JERR_NO_BACKING_STORE when the coefficient buffer is too large. That is the honest message, and the check counts components and sampling exactly as the library does. The budget has to sit above 128 MB and below 384 MB. Those are the figures for a 64-megapixel frame at two bytes per coefficient: one grey component needs 128 MB, and three unsubsampled colour components need 384 MB. I still need to look at how the decoder's error manager turns these codes into failures.

To test this I need progressive files with a controlled number of scans. I will write a helper that builds a grey script from a DC scan followed by the 63 AC coefficients split into scans − 1 bands, using 1 + 63·band/bands up to 63·(band+1)/bands. No band is empty as long as scans is at most 64. With 64 scans, each band holds exactly one coefficient. Colour goes through jpeg_simple_progression. I force the first component's sampling factors to 1 so the chroma is not subsampled and the memory figure is exactly three times the grey one. The helper writes with jpeg_mem_dest and frees the buffer afterwards.

The second helper patches the SOF2 marker. Height and width sit five bytes after the marker, big-endian, so I can make a small valid file claim 8192 by 8192 without encoding that much data.

The test should fix several things. A ten-scan grey file decodes close to the picture, within a difference of 6. A 32-scan file still decodes at the right size. Files with 33 and 64 scans fail with JERR_IMAGE_TOO_BIG. The colour progressive file decodes close to the picture. The enlarged grey file fits the budget, so it decodes until its data runs out and reports JWRN_HIT_MARKER. That shows the memory limit is not too tight. The enlarged colour file fails with JERR_NO_BACKING_STORE.

There are edge cases at the boundaries. Exactly 32 scans must pass, so the comparison in the progress monitor has to be strict. The grey case at 128 MB must not trip the memory limit. I should also check that libjpeg's own workspace beyond the coefficient buffer still leaves room under the budget I choose. If the decoder already sets a progress monitor for another purpose, the scan check goes into the same callback.